When a replay is watched, the HiScore on screen comes from whatever difficulty and charge type the menus last selected, not from the replay itself. A replay recorded on Apocrypha with the laser charge, opened after playing Easy with the shield, shows the Easy/shield best. Playback should show the best score for the replay's own difficulty and charge type.

In Scene_Replay::preparePlayback, once the record has loaded, I call gGame.NewGame() and switch gInput.replayMode to REPLAY_PLAYING_SUSPENDED. gGame.difficulty and gGame.chargeType keep whatever the menus left there. NewGame probably picks gGame.hiScore out of scoreData.bestScore using those two fields, which is why the wrong slot shows up. The replay header already holds the correct difficulty and charge type. So the fix is to copy gInput.replay.header.difficulty and chargeType into gGame before NewGame runs. That way the existing lookup, and anything else that reads those fields during playback, sees the replay's settings. I would rather do that than patch hiScore separately after NewGame. I still need to check whether the menus later restore their own selection, or whether playback is expected to leave these values changed.

For the test I extend ChoosingAStageLoadsTheRecordForPlaybackFromThere. First I set the menu state to DIFFICULTY_EASY with CHARGE_SHIELD and give that slot a best score of 111. Then I put 999999 in the slot for the recorded DIFFICULTY_APOCRYPHA / CHARGE_LASER pair, using the index chargeType + 2 * (difficulty - 1). After choosing a stage, gGame.hiScore must equal 999999. That rules out both the menu's slot and an untouched default.